Tracing a print run today wraps the whole printer in a decorator, and the Qt printer and the tracer are separate kinds of printer. When tracing, the real output and the trace should both be fed from one printer, with the trace attached as an extra listener and no wrapper around the printer. This keeps the printer chosen by makePrinter in use, so code that works on the concrete printer keeps seeing it.

Right now runPrintCommand builds the printer with makePrinter and reads pdfFileOf from it. When --trace is given, it then replaces that printer with a TracingPrinter that owns the original. So everything after that point talks to a wrapper and not to the printer it built. The print side is being reshaped into a printer that feeds sinks: the Qt output becomes QtPrintSink and the tracer becomes TraceSink. So the command should keep its printer and hang the trace on it through addTap, passing the trace path as before. This stays close to the old setup, because the trace sink gets the same path and is still added only when options.trace is set. The PDF default, now QtPrintSink::DefaultPdfFile, still feeds the check that no output overwrites an input, and the usage text uses the same constant.

The includes and the DefaultPdfFile reference have to move in both this file and the usage text. Other code that uses QtPrinter or TracingPrinter probably needs a look. A test should show two things. First, a traced run still writes the PDF where pdfFileOf reported it. Second, the trace file's contents match what the tracer wrote before, so the sink sees every call the wrapper used to see.